The sales screen keeps the state of the sale in progress as four separate fields: the cart, the order head, the member and the clerk. When checkout finishes or an order is cancelled, the hand-over code resets each one itself. The checkout amount is also parsed back out of the revenue label's text, and the shop name is read from its label. These pieces can fall out of step, and the money figure depends on how the label is formatted. The current sale should be one coherent unit that checkout reads and resets as a whole, and the amount should come from that state rather than from text on screen.

Today POS_Dlg_Main2 owns m_cart, m_orderHead, m_member and m_clerk as independent members. On checkout it passes references to all four, plus the shift type, the text of lbl_revenue_amount_value, the text of lbl_shop_name and an upload callback, into CheckoutHandOver. Inside run(), a finished sale resets the clerk, order head, cart and member one after another. A cancelled order resets only the order head and the cart. buildOrder turns the revenue text back into money with Money::parseOrZero. So the order's revenue and total depend on whatever string the label holds, and a bad parse quietly becomes zero.

The root problem is that "the current sale" has no owner. Each caller that touches it has to know which fields belong together and which subset to clear in each case. I want a single m_sale object that holds the cart, order head, member and clerk and offers two resets. clearSale empties everything after a completed sale. clearOrder keeps the member and clerk, matching today's cancel path. It should also give a receivable() that is computed from the sale's own data instead of read from the UI. With that, the hand-over screen shrinks to the sale, the shift type, a shop name and the upload callback.

I could have kept the separate members and only swapped the label text for a computed amount. But then the reset logic would stay spread across CheckoutHandOver, and the next field added to the sale would probably get missed somewhere. Wrapping them in one object is a bigger edit, but every caller then takes the same path. For the shop name, I store m_shopName when the constructor sets the label. That way checkout uses the value fetched from posDetail rather than reading a widget back.

Several things have to move together. ItemScanner is now built from m_sale.cart(), and its initialiser has to come after m_sale is initialised, so I need to check the member declaration order in the header. The CartView's member-level lambda now reads m_sale.member(). The split-orders setting now goes through m_sale.cart(). orderUsesCoupon and the customer display's setMemberInfo now read through m_sale. The old m_member(QString()) and m_clerk(QString()) initialisers go away, so the sale type's own defaults must produce an empty member and clerk. Every other place in the dialog that touches the old members, such as clerk login and member lookup, probably also needs switching over, and I should search for leftovers. I also need to confirm that receivable() agrees with what the label used to show, including any discount applied at display time.

Tests should pin down the following. After a successful checkout, the cart, order head, member and clerk are all empty. After a cancel, only the cart and order head are cleared, and the member and clerk survive. The order's revenue and total amount equal receivable() regardless of label text. An empty cart still returns Unchanged without opening any dialog. The clerk's id and name still win over the passport fallback when a clerk is set.